The live board's dimmer window, and the speed window next to it, pass their caption to the fader base class as raw text-table numbers (143 for "Dimmer", 110 for "Speed"). Other windows keep their own private copies of 143. Those magic numbers are easy to get wrong and hard to keep in step. Callers should refer to these captions by the project's shared named text indexes instead.

Right now CDimmerWnd constructs CLiveFaderWnd with the literal 143 and &liveOptions::nDimmer. CSpeedWnd does the same with 110. The selected-presets window and the DMX presets window each declare their own anonymous-namespace constant kDimmerText = 143 and pass it to CGTTranslate::GetGTWord. That gives several separate copies of one table index. If one of them drifts, or the table is renumbered, a caption quietly shows the wrong word. The shared header files/textindexes.h already offers named entries, so I'll include it and use TxtDimmer and TxtSpeed here. I'll drop the local kDimmerText constants rather than keep them as aliases.

The behaviour should not change, as long as TxtDimmer is still 143 and TxtSpeed is still 110. That is worth checking in the header, and a small test could assert those two values. The comment in the DMX presets window about "Master Dim." lacking a table entry should stay, because that caption still uses a literal string.